The unit-conversion test for the page editor has a single-line if that guards a gtest assertion without braces. It should be written so it builds cleanly and reads clearly, with no ambiguity about what the condition guards.

In UnitsConvertAsTheDesignerShowsThem, each case first checks PageMmToUnit against the shown value. Then, for every unit except 3 (characters), it checks the reverse, PageUnitToMm, in a bare one-line if. Characters are skipped because they come back as whole cells, and a separate assertion below covers that. The problem is the shape of the code, not the logic. EXPECT_NEAR is a macro that expands to its own if/else, so putting it under an unbraced if can draw a compiler warning about an ambiguous else. It also makes the guarded statement easy to misread.

The simplest fix is braces around the guarded assertion. Rewriting the condition or splitting the loop would change more than needed. The checks stay exactly the same: the same cases are skipped and the same tolerance of 1e-9 applies. The test should still pass with no new warnings.